Rates files from two sources, Norges Bank and the Bank of Russia, can be untrustworthy in two ways. A packed Bank of Russia file states its unpacked size, and today we reserve memory from that number before any text has arrived. A file may also quote rates so large or so small that converting them to per-euro values overflows to infinity. Memory should grow only with the text actually received. Any rate whose per-euro value is not finite should be left out, so bad values never reach the resulting history.

Right now the maker in ReaderMakerOf hands a sizeHint to BankOfRussiaTextReader, and its constructor reserves that many bytes, capped at kMaxRatesFileBytes. The hint probably comes from a packed file's header, which can claim any size it likes. So a small file can make us allocate up to the cap before a single byte of text arrives. I could lower the cap, but every claim would still cost memory up front. It is simpler to drop the reserve and let text_ grow through append in Take. These files are small, so the extra reallocations cost little. The constructor then needs only the history and becomes explicit. The maker still has to match RatesTextReaderMaker's signature, so it keeps an unnamed size_t parameter the way the Norges Bank maker already does. With std::min gone, <algorithm> is no longer needed here.

The second problem is in PerEuroOf. For each code other than EUR and the quote currency it divides euro->second by perUnit and stores the result. If perUnit is tiny or zero, or the euro rate is huge, the quotient is infinite or NaN and goes straight into the history. I compute the quotient once and emplace it only when std::isfinite holds, which needs <cmath>. A bad currency is simply skipped and the rest of the day stays. The quote currency's own entry still takes euro->second unchecked. Whether that value can be non-finite depends on the parser and needs a look.

Tests should cover two things. A Bank of Russia reader given an enormous size hint must not allocate for it, and it must still parse correctly once the pieces arrive. A day containing a rate such as 1e-320 must drop that currency while keeping the others.